When I add a few entries and leave them unnamed, each one shows as a blank line in the name list. After a re-sort (for example by double-clicking the list), clicking one of those blank lines does not reliably open its own entry. The same goes for names that appear more than once: the lines cannot be told apart. Every line in the list should stand for exactly one entry, without any prompt, so that editing one entry never lands on another.

Today a list line is resolved by looking up the book by the line's text. An entry that was added and never named is listed as a single space, but its stored name is empty. So the lookup by " " probably finds nothing, and the book's first entry is left current instead of the line's own entry. Repeated names break the same way: every such line resolves to the first entry of that name. The bulk flag change in the mask commands copes with this by renaming a clashing entry to " ??? " and prompting, which is a workaround rather than a fix.

I want the book itself to pair lines with entries by rank. A blank line means the empty name unless some entry is really named " ". The k-th line of a given name then maps to the k-th entry of that name, with entries for which PairsFirst holds matched first. FindRecordForListItem goes through this pairing. A whole-list version feeds the bulk change, so it can change entries in place instead of walking and clicking each line. Its clash handling, the unnamed-line constant and the line-visiting helpers can then go. Building a hash once, rather than resolving each row separately, keeps a long list with a repeated pair cheap. The bulk-change test should now expect no renames and no prompt.

The new editing test should add two unnamed entries to a named book and re-sort. It then checks that both blank lines come first, that no prompt appears, and that the first line is current and empty. After naming that entry "Malý" and clicking line 1, the current entry must still be empty and must not be the Malý entry. Finally, the listed names, with the remaining blank taken as empty, must match the book's names one for one.